The expression language has no way to blend or shape values over time. Animating a parameter means hand-writing interpolation arithmetic in every script. I want built-in functions for linear interpolation, clamping, smooth easing (in, out and both), and spline interpolation through a list of key values, both open and looping. These should work like the existing math built-ins. Separately, the warning about using an undefined variable with ++/-- goes straight to standard output, so a host running scripts cannot capture or redirect it. It should go to the same place as the run's other diagnostics.

Today builtinCall reads a function token, takes the angle factor, and dispatches on a two-slot array a filled by argumentList, which takes a fixed minimum and maximum count. That covers one- and two-argument functions like max, min and sign, but nothing with three arguments and nothing with a variable count. The undefined-variable warning in readVariable writes to std::cout directly. That bypasses whatever diagnostics sink the ScriptRun provides. Routing it through diagnostics().out() lets it follow the run and fall back to the standard sink when no run is set.

For lerp and clamp I widen a to three slots and call argumentList(a, 3, 3). Lerp is a[0] + (a[1] - a[0]) * a[2], so t outside 0..1 extrapolates rather than being limited. Clamp applies the lower bound first and then the upper one with plain comparisons. A NaN value therefore passes through unchanged, and when lo exceeds hi the result is hi. I note both in a comment because they are easy to "fix" by accident.

Splines take t followed by any number of keys, so the fixed-size array does not fit. Rather than pick an arbitrary maximum, I add argumentValues, which fills a std::vector. It accepts an empty list syntactically, reports an unexpected token for anything else that cannot start an expression, and raises kTooFewArguments below the minimum. With a minimum of 3, a spline needs t plus two keys. The actual curve math belongs in a separate interpolation module so the parser only passes t, a key pointer and a count. That module still has to be written along with the ease functions. Those go among the single-argument cases that use x. I still need to check how x is produced there, in particular whether the angle factor touches it, since easing must not be scaled like an angle.

One thing to verify is whether semanticError throws. If it only records the error and returns, an empty spline call would make values.size() - 1 wrap and values[0] read out of range, and I would need a guard. The keywords also need entries in the token tables with the right arity, or the lexer will not produce them. There may also be a dispatch elsewhere that decides which builtins read a single argument into x.

Tests should pin down several things. Lerp at t of 0, 1 and 0.5, and beyond 1. Clamp with NaN and with lo above hi. Spline returning the keys at the key positions, and the loop variant wrapping. Too few arguments to a spline, including empty parentheses, reporting the error at the opening parenthesis. And the undefined-variable warning reaching the run's diagnostics instead of stdout.